Importing large GIFT question files is much slower than it should be. The scan for unescaped delimiters (`{`, `}`, `=`, `~`, `#`, `::`, `->`) can go quadratic. A choice list with many `=` answers and no `~` makes every step rescan to the end of the block, and so does text with many backslashes. The true/false keyword check also depends on the C locale. I want each question's delimiters found in one linear pass, with no per-byte work spent on escapes when a question has none, and with T/TRUE/F/FALSE matched by plain ASCII case folding. Parsed results must stay exactly the same.

Today `findUnescaped` loops like this. It calls `text.find(c, from)` and, when `other` differs, also `text.find(other, from)`. It then uses memchr to look for a backslash before the nearer hit. If it finds one, it restarts two bytes past that backslash. Each restart repeats both finds from the new position, and each find may run to the end of the text. In `readChoices` it is called once per answer with `'='` and `'~'`. When one of the two characters never occurs, every call walks the rest of the answers, so the cost is quadratic in the number of answers. Text with many backslashes has the same problem, because each escape triggers fresh full-length finds. `findUnescapedPair` makes it worse by calling it again after every false hit on the first character.

The fix is to scan byte by byte from `from`. A backslash that has a byte after it skips that byte. Otherwise the first byte equal to `c` or `other` is the answer. That is linear and keeps the current meaning. A backslash at the very end of the text escapes nothing, and the `at + 1 < text.size()` guard handles that. I could keep the find/memchr structure and cache the next position of each character, but that adds state for little gain. A plain loop is easier to check.

The plain loop gives up the vectorised `find` in the common case, where most questions contain no backslash at all. So `readQuestion` will check once whether the block holds a backslash and store that in a member. `findUnescaped` takes this as a flag. Without escapes and with a single character, it goes straight to `text.find`. With two characters it still uses the loop, but skips the backslash test. The flag is exact and not a heuristic: if the block has no backslash, no substring of it has one either, so unescaping would change nothing. `unescapedInto` can test the flag before its own `find('\\')`. Every call site of `findUnescaped` and `findUnescapedPair` in `readChoices` and `readQuestion` has to pass the flag through. I still need to check that `unescapedInto` is never reached from `flush` or anywhere else before `readQuestion` has set the flag for the current block. A stale `false` there would drop real unescaping.

`equalsIgnoringCase` calls `std::toupper` per byte, and that depends on the C locale. The words it compares against are all ASCII, so folding only `a`–`z` to upper case gives the intended match with no locale dependence and no library call per byte. Other bytes compare unchanged, so a non-ASCII byte still fails to equal an ASCII letter, as it does now.

Edge cases to keep in mind. `findUnescaped(..., '}', open)` starts at `open`, which holds `{`, so it is not a match. An escaped `\=` or `\~` inside an answer must not split it. `\#` must not cut off feedback, and `\:` inside `::title::` must not end the title. A backslash as the last byte of a block must still leave any delimiter before it found. The search for `->` must skip `\-` and keep checking candidates past a lone `-`.

Tests should pin identical output for files with and without backslashes. They should cover escaped `=`, `~`, `#`, `{`, `}`, `:` and `-`, a trailing backslash, and the keywords `t`, `True`, `fAlSe` and `F` with trailing `#feedback`. A matching question should still be refused with "匹配题不能导入". There should also be a large question with thousands of `=` answers and no `~`, and one with thousands of backslashes. Both should finish in clearly linear time, though I would assert that loosely.